In the terminal driver, moving the cursor with the arrow keys stops at the last or first visible target. Rows below the screen can never be reached. Pressing past either end should scroll the list so those rows become reachable, and the cursor should stay where it is on the screen.

Today moveCursor redraws and counts driver_.targets(). It then clamps cursor_ + delta into the range 0 to count - 1. When the cursor is already at the last target and the key moves it down, it stays stuck, and nothing ever scrolls. So the fix is to detect that the cursor is at the end it is moving towards: delta positive with cursor_ at count - 1 or beyond, or delta negative with cursor_ at 0 or below. In that case I ask driver_.scroll(delta) first. If it scrolls, I redraw, recount the targets and clamp the unchanged cursor_ into the new range, guarding against an empty list. I leave the cursor's screen position alone rather than adding delta, because scrolling already moved the content under it.

If scroll returns false, for example at the true end of the list, I fall through to the old clamp, so behaviour there is unchanged. The script runner gains a matching "scroll up/down" command that uses the same driver call. Tests should check three things. Stepping past the last visible row reveals new rows while the cursor index stays put. Stepping past the true end leaves the cursor clamped. A list that shrinks after scrolling still gives a valid cursor.